When a building file carries material definitions that differ from the program's material lists, the calculation sheet's printed output does not say which definitions the results were computed with. This applies to the print preview, the PDF export and the Excel workbook export. The CLI report output has the same gap. A reader of the report cannot tell whether the file's entries or the lists' entries were used, so the numbers may be misread. The report's first page, under the judgement, should carry a short note saying which definitions were used whenever the file's entries differed.

Today the calculation sheet form builds its outputs with only the building, the material set, the calc text and the report stamp. This covers PrintPreview, ExportPdf (through MakeCalculationReport) and ExportWorkbook (through MakeCalculationWorkbook). ShowCalculationSheet constructs the form from the same inputs. Nothing carries the fact that the loaded file's materials differed from the lists, so the form has no way to print anything about it. The caller does know, though. The standard-results dialog is gaining SetMaterialNote and SetMaterials, and the CLI builds a note with DifferingMaterialsNote from the document's DifferingMaterials.

I can pass the note through as a plain string. The form gets an FMaterialNote member and a SetMaterialNote setter. ShowCalculationSheet gains a trailing materialNote parameter that defaults to empty, so existing callers keep compiling and print no note. It sets the note on the form before the form is shown. Every report path in the form then forwards FMaterialNote: MakeCalculationReport takes an extra boolean plus the note (I pass true, as the CLI does), and MakeCalculationWorkbook takes the note as its last argument. Keeping the note as text rather than handing the form the list of differing materials keeps the wording in one place and out of the form. It also lets the CLI and the GUI produce identical text. An empty note should leave the report unchanged, and the report builder probably has to skip it in that case; I should check that.

Other places need to change too. The workbook builder passes the note into its embedded report. The CLI's WriteReport takes the note. The results dialog forwards its note and its own material set when opening the sheet. Tests should confirm that a non-empty note shows up on the first page of both the PDF report and the workbook, and that an empty or defaulted note adds nothing. They should also confirm that the preview, the PDF and the workbook all use the same note.